Copying rows into the host table is slower than it needs to be. For every row, the INSERT statement builder rebuilds the whole column list from scratch: it writes the table head, every included column name and the values into separate buffers, then joins them into the statement. In most tables the set of columns a row contributes is the same from row to row, so this repeats the same string work on every row. The builder should produce exactly the same statements as today, including the cases where null cells fall back to defaults or are left out, while spending less per row.

Right now `buildInto` walks `m_fields` once. For each cell it fetches the value, checks for null and, if the cell is null, asks `SQLDefault` for default text, skipping the column when that text is empty. It appends the name to `m_columns` and the value to `m_values`, each with a separator that starts as '(' and becomes ','. At the end it returns nothing if no column was included. Otherwise it reserves space and concatenates `m_head`, the columns, ") VALUES ", the values and a closing ')'. So the "INSERT INTO T (a,b,c) VALUES " part is rebuilt for every row, and the values go through an extra buffer before they are copied into `statement`.

Which columns appear depends only on which cells are included, meaning non-null or null with a non-empty default. That set rarely changes between rows. I split the work into two passes. The first evaluates every cell into a per-builder `m_cells` array, keeping the value, null flag, default text and whether it is included. It compares each included flag with the previous row's. If all flags match and the cached prefix is valid, I reuse `m_prefix` as it is. Otherwise I rebuild it from `m_head` and the names. The second pass appends the values straight into `statement` after the prefix. That drops the separate values buffer and the final join. I considered caching by hashing a column mask, but comparing the stored included flags in place is simpler and costs nothing extra.

Edge cases need care. The first row must always build the prefix. Because every `included` starts false, a row that includes nothing would otherwise look "same". I cover that with `m_prefixValid`, which starts false, and with the early return when `any` is false, which happens before the prefix is touched. In that case `statement` stays empty, as it does today. `readOptions` is still called lazily, only once a null cell appears. `defaultText` is cleared for each row so a stale default cannot leak into a non-null cell. `m_nulBlanked` is still set from `appendValue`'s result, and the special date handling is unchanged.

Anything that invalidates the head or the names must also invalidate the prefix and resize `m_cells`. `writeNames` rebuilds `m_head` and `m_names`, so I reset `m_prefixValid` and resize `m_cells` to `m_fields.size()` there. I should check that every path that changes `m_fields`, the table or the dialect goes through `writeNames`. `setDialect` probably does. The header swaps `m_columns` and `m_values` for the `Cell` struct, `m_cells`, `m_prefix` and `m_prefixValid`.

Tests should pin down byte-identical output against the old behaviour in several cases: a run of rows with the same null pattern, rows whose pattern flips (a column dropping out, then returning), and a row where every cell is null with no defaults, which must produce an empty statement and must not corrupt the next row's prefix. A dialect or table change between rows should produce the new head.